The modem engine's hidden window is created as a bare generic form named "frmModemConnect", so none of the engine's connection logic actually runs. ProgramWindows should own and create the real modem connect window, wired to the main form's setup configuration, so that modem connections work.

Today ProgramWindows holds modemConnect as a std::unique_ptr<ui::Form>, and CreateAll builds it with make_unique<ui::Form>(app, "frmModemConnect"). That gives a named hidden window with no behaviour behind it. The real class, quillon::modem::TfrmModemConnect, lives in the modem engine. Its constructor needs the application and the setup from mainForm->systemConfig. I am changing the member's type to that class instead of keeping ui::Form and casting, so callers get the engine's interface directly.

In the header I only forward-declare quillon::modem::TfrmModemConnect, the same way the dialogs classes are declared, and include modem/engine/modemconnect.h in the source. The destructor is already defaulted there, so unique_ptr can delete the complete type. Order matters in CreateAll: mainForm is built first, so its systemConfig.setup exists before the modem window takes it. Other modem plumbing, such as the shared socket poll and a settable resolver for lookups, is probably needed too. A test should check that CreateAll produces a TfrmModemConnect bound to the main form's setup.